The main menu's Start Game button still skips the adventure map and the first song. It works out the next playable level from the profile's completed regular and bonus levels and drops the player straight into the game screen. Now that the map is in the game, the button should lead a player who has not yet seen the first song to that song, and everyone else to the map. The front end should follow the game's real flow, and the menu should no longer choose levels on its own.

Right now `CMainMenu::OnStartGame` turns off relaxed mode and the bonus-selector flag, then calls `SetNextPlayableLevel`. That helper sets the current level from `GetRegularLevelsCompleted`, advances it, and skips a bonus level if it is already done. Then it requests `SCREEN_GAME`. The comment says this only copies the map's play button because the map and the first song were missing. Since the map is now real, choosing the level belongs there, so I am deleting `SetNextPlayableLevel` outright instead of keeping it next to a new path.

The new rule is small. Read `IsSongSeen(0)` on the current profile and request `SCREEN_MAP` if it is set, or `SCREEN_SONGS_FIRST` if not. If there is no profile, I treat that as song not seen. The request stays behind the existing null check on the screen queue. The menu no longer touches the `CGameProcess` flags, so probably whatever the map's play button does has to reset relaxed mode and the bonus flag itself. That still needs a look.

The old front-end test checked the current level and relaxed mode, so I am replacing it. The new test runs two cases on one menu: it sets `SetSongSeen(0, ...)` to false and then true, clears `m_queue->created` each time, clicks Start, and expects exactly the matching screen. The `ErrorLines` helper moves into the shared fixture so other tests can use it. The existing `EXPECT_EQ(ErrorLines(), 0)` calls in this file still rely on it.